Exporting the chart as a GIF fails when the chart has more than 256 colours, for example with a background gradient, and colour reduction is set to none. It also fails badly when the chart picture is empty. A gradient chart should still export, reduced to 256 colours with the chosen dither, and an empty picture should give a clear error.

Right now TGIFExportFormat::GIF() copies the chosen DitherMode and ColorReduction from the properties combo boxes. It renders the panel with TeeCreateBitmap and hands the bitmap straight to gif->Assign. With reduction at rmNone, a gradient chart has more colours than a GIF colour table can hold, so Assign throws a GIFException reading "Color table overflow" and the export is lost. An empty bitmap reaches Assign unchecked too. I won't force quantisation up front, because that would change output for charts that fit in 256 colours. I'd rather catch that one exception, and only when the reduction was rmNone. Then I switch to rmQuantize with 8 reduction bits and assign again, keeping the user's dither. Any other exception, or an overflow while some other reduction was already chosen, is rethrown. Before Assign, I reject a bitmap that GetEmpty() reports empty or whose Image() is null, throwing "The picture is empty".

Matching on the message text is brittle. I need to confirm the GIF code really throws exactly "Color table overflow". Tests should export a gradient chart with no reduction and check a valid GIF of at most 256 colours comes out. They should check a small-palette chart keeps rmNone. They should also check a zero-size panel raises the empty-picture error.